The shortcut and autorun helpers take a bare drive letter and call the shell's output and entry-checking routines with no per-drive state. The rest of the step code now threads a per-drive scan object. These helpers should accept that same scan, so that everything said and checked for a drive goes through one place.

Today `say_autorun_commands` takes only the commands, and `describe_shortcut` and `report_started_files` take a `char drive`. Inside, they call `shell::say`, `shell::accept_entry`, `shell::examine_entry` and `shell::long_path` without any scan context. The shell routines are moving to take a `shell::DriveScan&`. The callers, `check_autorun` via `say_commands` and `report_remaining_executables`, already hold such a scan. So these declarations must change to take `shell::DriveScan& scan` in place of the drive letter.

Where the letter is still needed, for `shell::root_path` and `readers::resolve_on_drive`, I take it from `scan.root[0]` the same way the callers do. This keeps the scan as the single source and avoids passing the letter and the scan side by side. `read_autorun_commands` keeps its `char drive` because it only parses the file and says nothing. The internal helpers `started_file` and `started_by` need the scan too. A test should confirm that the lines said and the found paths are unchanged for a drive holding shortcuts and hidden started files.